The sample-night page picture currently opens at the onset of the first mixed apnea, so the event sits at the page edge and its shape is hard to see. The page should instead be centred on the middle of that apnea, so the whole event and its surroundings show.

FirstApnea reads the recording's ".events" companion file line by line. It takes onset, duration and type, skips anything that is not an "apnea", and reads the detail class. Today it returns the onset of the first apnea whose detail matches the wanted class. If there is none, it returns the onset of the first apnea of any class, or -1. Whatever picks the displayed page from that time lands on the event's start, so the apnea can straddle a page boundary or sit at the edge.

The smallest fix is to return onset + duration / 2 in both the matching branch and the fallback, so they stay consistent. The -1 sentinel for "no apnea" stays the same. Duration is already parsed, so no extra reading is needed. The header comment and the function comment should say "middle" instead of "onset". The caller probably still needs a look to confirm it centres the page on the time it gets rather than treating it as a page start. A test should check that the returned time is the midpoint for a known event.